The quarantine header presents the index and record serialization helpers as part of the store's public interface. These are the index text writer, the index and record parsers, and the index size limit. They are really the store's internal storage format, and exposing them invites callers to depend on file layout details. The error type's user-facing message accessor is also named inconsistently with the disk-error type beside it. The header should expose only what callers need: entries, errors with their message text, and the store. The storage format should become an internal detail so it can change freely.

Today the public quarantine header declares index_text, parse_index, record_text, parse_record and kMaxIndexBytes next to Entry, QError and Store. The Store::open comment even names kMaxIndexBytes as the threshold for keeping a damaged index aside. QError's message accessor is display(), while IoError's is text(). Callers formatting errors therefore see two names for the same idea. The Cache comment calls the cache "internal", yet it is declared publicly in the class.

I am moving the format functions and the index size limit out of this header into a private records header under its own namespace. That header also holds the record-size limit and the record-file operations. The store's implementation files already include it and qualify their calls as records::parse_index, records::kMaxIndexBytes and so on. I prefer this to a detail namespace inside the public header, because that would still ship the declarations to every includer and tie the format to the public header. The Store::open comment then describes the limit as "the index's size limit" rather than naming a constant callers can no longer reach. I also rename QError::display to text, matching IoError::text. The Cache comment changes to "the store's own", since it is still declared in the class.

Other places need work too. Every caller of QError::display, probably CLI or reply code, must switch to text(). Any tests that call parse_index or index_text through the public header must include the private header instead. They may also need the records namespace. A test should check that QError::text yields the same Portuguese messages as before, for example "erro de disco: …" and "item <id> não encontrado na quarentena". It should also check that index and record round-trips still parse through the relocated functions.